When a remote client asks Beamwick over D-Bus to change something and the change does not happen, the client should get an error and not a success reply. This covers a light that refuses to switch, a chosen light that has gone away, or a setting that cannot be saved. The error should carry the reason the panel shows, so scripts and the command line can tell the failure apart from bad input.

This header holds the remote names: the bus name, the interfaces, and the one error name, the standard `org.freedesktop.DBus.Error.InvalidArgs`, which the service uses for malformed input. There is no name for a well-formed request that still failed. So a refusal from the backlight or a failed save probably gets answered like bad input, or with a plain success. I want two errors under our own `org.beamwick.Beamwick1.Error` namespace. `refused` covers a change that did not take effect, and its message is the panel's own reason text. `notSaved` covers a change that was applied but could not be written to disk. I am keeping them separate from `invalidArgs` because the caller did nothing wrong, and a client may want to retry or report the two cases differently.

The service side builds the error reply from a refusal's name and message. It also makes Set, Toggle and ActivateAction wait until the change is saved before answering, and the actions gain a flush callback that returns a reason. Tests should pin down several things. A refusing light answers On with the exact panel text. A flush that fails yields `notSaved`. Wrong D-Bus types remain `invalidArgs` and change nothing.